This test file keeps its own private helpers for working out what the toolkit draws for a text: labels and tips that guess the format, and labels set to plain or rich text. Other tests need the same check, and separate copies could drift apart. The wanted outcome is one shared definition of "what is drawn" that every test uses, with this file's behaviour unchanged.

Right now the file defines DrawnGuessed, which returns the text as it is unless Qt::mightBeRichText says it looks like markup, in which case it loads the text into a QTextDocument as HTML and returns toPlainText. It also defines Drawn(const QLabel&), which returns the label's text for Qt::PlainText, the document's plain text for Qt::RichText, and otherwise falls back to DrawnGuessed. Neither helper depends on anything in this file, so they can move to a common test header, probably under testutil, and other tests can include it instead of writing their own.

I will move both helpers as they are into the shared header, keeping the same names and behaviour, and add using declarations here so the call sites stay untouched. Wrapping them in new names is not worth it. I include the header right after the fixture so the generated ui header still comes first. QTextDocument is then no longer needed here, so that include goes. Anything else in the file that uses QTextDocument directly still needs a check. The existing assertions over kMarkedNames and kMarkedCells should keep passing without change, and that is the test that matters. The shared header has to include QLabel and QTextDocument itself.